Computing IDF curves, and above all a design storm, is slow. A design storm asks for the intensity at one duration per window length, which can be hundreds of points. Each point rebuilds the formula's calculation text and reads it again from scratch, so the cost grows with the number of points instead of the number of formulas. The storm also turns its window lengths into a comma list only to have it parsed straight back. The results must stay exactly as they are now, in value and in error behaviour, while these long computations become fast.

Today the per-point calculator in the IDF code takes the chosen formula, calls BuildFormulaText on it, and then calls evaluateFormulaIntensity(f, P, t). That call substitutes P and t into the text and runs TFormula::Calc, so the infix-to-postfix reading happens on every point. For a curve of a few durations this does not matter. A design storm computes one series with N windows and pays for N full parses of the same text. It also builds durationsText with numberText for every window, and computeIdfCurves reads that string back with readIdfList.

I will split the reading from the evaluation. A program built once from the calculation text, with P and t still as letters, can be evaluated at many points. The header in the formula code describes it as matching TFormula().Calc(WritePAndT(text, P, t)), value and error alike, so I can use it without changing results. A second evaluateFormulaIntensity overload takes the program and the unit bits (Formula_Type) and leaves the record alone. The calculator then needs a cache. A record of the city list keeps its coefficients from point to point, so I key it by the record's address and build its text once. The working copy, working_, holds an interpolated formula or one whose coefficients depend on P and t, so its text can change every call. For that case I rebuild the text and look the program up by text in a second map. A map keyed by text rather than by object is what keeps this correct. Because texts that vary with t could grow the map without bound, I clear it once it reaches 256 entries. A rare extra reparse is cheaper than unbounded memory.

Some edge cases need care. Record pointers stay valid only while list_ lives inside the calculator, and the cache belongs to the same object, so that holds. An empty text, negative values and non-finite P or t already fall back to the text path inside the program. Parse failures should still surface as FormulaError through the existing catch in at(), which records the message on the point.

Next I add a computeIdfCurves overload that takes already-read lists, which must be ascending with every value greater than 0 as readIdfList leaves them. The original overload then validates the texts and hands over. The new overload has to set the title itself, since it returns a fresh outcome. The design storm passes {P_years} and a vector of out.step_min * k directly. This drops the number-to-text round trip, which could have rounded the window lengths slightly. I also reserve the series points.

Tests should check that curves computed through the cached path equal the old text-path values for list records, interpolated formulas and P- or t-dependent coefficients. The error messages for bad operands and division by zero should match too, and a design storm with many windows should give identical intensities.